When `--rom` is given, or a save state is loaded from a path, the frontend asks the filesystem about that path several separate times: once whether anything is there, then whether it is a file, then whether it is a folder. The answer should come from a single look, so the verdict stays consistent even if the path changes in between, and no extra filesystem calls are made.

Today `take_command_line_rom` calls `exists(rom)`, then `fe_is_file(rom)`, then `fe_is_dir(rom)`. `load_state_file` does the same with `exists(path)` and `fe_is_file(path)`. `exists` is a bare `stat`, and the other two probably stat again, so one decision takes up to three queries. If the path is swapped between them, the checks can disagree. I will replace `exists` with a helper that does one `stat` and returns `st.st_mode & S_IFMT`, or 0 when the stat fails. The callers then compare that value against `S_IFREG` and `S_IFDIR`. The conditions keep their meaning: refuse only when something is there and it is neither a regular file nor a folder. A path with nothing at it gives 0 and falls through to the normal load, which reports its own error. I still need to check whether `fe_is_file` and `fe_is_dir` follow symlinks the way `stat` does, so that a symlink to a ROM set is judged the same as before.

In `load_state_file` the type is now read before the `load_state` check. That adds one harmless stat when the game has no save states, and the message order stays the same. Tests should cover four cases. A FIFO passed to `--rom` must produce the "no such file or folder" status. A directory passed as a state path must give "not a regular file". A missing path must reach the loader. Regular files and folders must load as before.